When an element's name changes after the script is loaded, the engine keeps running it as the statement its old name made. This happens when an element statement takes a statement's name from its data, or when code renames an element. Elements should run as whatever they are named at the moment they run, and renamed non-statements should not run at all.

The engine probably resolves each element's name to a statement once and keeps that result with the element. Renaming the element leaves the stored result stale. An element statement that takes the name "var" from the data it loads then keeps running as an element statement. A note renamed to "VAR" stays a note, and a trace renamed to "trace2" still traces. I could re-resolve the name on every visit, but then cached resolution is lost. A better fix is to make the stored tag follow the name: SetName drops it, and clones keep it. Statement lookup then stays cheap and can never be stale. The other element changes, moving ownership to the parent and the index-based unwrap and replace, also need their callers in the engine updated.

The new test should run a script, rename two elements and run it again. The element statement should then set picked to 7, and the VAR-renamed note should set renamed to 8. An observer should see only the two var-like statements, with "VAR" keeping its case, and trace2 not seen at all, as it is no statement. A separate check should confirm that elements which are not statements still each cost one step against the step limit.